A guarded input can currently only be stopped by cancellation or by a refusal. A caller that must answer within a fixed time, such as a probe, has no way to cap how long opening and reading may block. The guard should also end its waits once a caller-chosen moment has passed.

Right now the interrupt callback that `install` hooks onto the AVFormatContext returns 1 only when `cancelled_` or `refused_` is set. `cancelled_` is a reference to a flag the caller owns. A caller with a time budget would need a separate thread to watch the clock and flip that flag. The `networkTimeout_` setting probably bounds each individual network wait, but not the total time across several opens and reads. The cleanest place for a total bound is the interrupt check, since FFmpeg already polls it during blocking work.

I'll store an optional steady_clock time point. I'll add a setter, and a `pastDeadline` check that compares `now()` against it with `>=`, and I'll make `interrupted` also return 1 when that check is true. An empty optional keeps today's behaviour. A steady clock won't jump when the wall clock changes. The deadline is a plain, non-atomic member that the interrupt callback reads, so it has to be set before opening, and the header comment should say so. A test should show that a deadline already in the past makes opening fail as an interrupt, and that no deadline changes nothing.